The enumerators of the `Field` enum are copies of the old form-control names, such as `ECCCDheck`, `SelfMMSI`, `current` and `Label16`. They are misspelled, differ in case and say little about what each field holds. Give them descriptive names so that code and tests read clearly. The string keys that files and other programs rely on ("ECCCDheck", "SelfMMSI", "current") must stay exactly as they are.

Today `Field` enumerators double as the control names. `fieldKey(Field::ECCCDheck)` returns "ECCCDheck", and `ECCCheck` and `ECCCDheck` differ by one odd letter even though one is the call verdict and the other is the distress verdict. That is easy to misread and to mix up. The external key strings are a contract, though: saved data and other programs know them. So I keep the key table mapping the new enumerators to the old strings. I do not derive keys from the enumerator names.

In this test, the key assertions become `fieldKey(Field::DistressErrorCheckVerdict)` → "ECCCDheck", `SelfIdMeaning` → "SelfMMSI" and `CurrentRecord` → "current". These pin down that the rename leaves the external names untouched. The panel checks also need updating: the call panel excludes `ErrorCheckVerdict` and the distress panel excludes `DistressErrorCheckVerdict`. The size checks (23 and 15) and the case-sensitive `fieldByName` lookups stay the same. Every other use of `Field::` across the decoder, main window and navigation tests has to be renamed as well. Widget object names such as "FSdigit" probably keep their old form.